The demo synthesis interface asks callers for a sample rate it cannot honour: the demo is always 48 kHz, yet the function takes the rate as an argument and the result struct carries it again. The tempo also sits in the header with no outside user. The interface should show only what callers need.

Right now synthesiseDemo takes an int sampleRate, and DemoSignals holds a sampleRate field next to the channel vectors. Every caller I know of passes kDemoSampleRate anyway. The test calls it twice that way. So the parameter and the field suggest a choice that does not exist. kDemoTempoBpm is declared in the header, but only the synthesis file uses it, for chord length and beat spacing. I will make synthesiseDemo take no arguments and drop sampleRate from the struct. Code that needs the rate will read kDemoSampleRate. The tempo moves into the implementation's anonymous namespace as kTempoBpm.

I am keeping kDemoSampleRate and kDemoSeconds public, because the synthesis code uses kDemoSeconds and callers need the rate. The peak levels move next to each member they describe. Anything that read signals.sampleRate still needs a look, probably in the demo writer, and must switch to the constant. The determinism test only needs its calls updated. It should still check that two runs give equal vectors and that the stated -6 dBFS and -3 dBFS peaks hold.